The language files are stored in the Windows code page, so the German file only reads correctly where that code page matches. Editing them with ordinary UTF-8 tools mangles umlauts such as "Größe" and "Ausführen...". The shipped language files should be UTF-8, and the text a user sees should come out exactly as written.

Several messages the shell shows are also still untranslatable: the delete-file, delete-folder and delete-link confirmations, the invalid-name and item-exists notices, and the folder-holds-folders notice. They should be language messages like the rest, so that English and German cover every message a user sees.

Today the shipped-languages test expects the German file in the Windows code page. It checks "FileSize" against the raw bytes \xF6\xDF and "lblRun" against \xFC. The list of message names that fall back to their own name without a language file stops at "DeleteLink". The confirmations and name errors the shell raises around links, files and folders are probably still hard-coded text rather than language messages.

The cause is the encoding choice. A code-page file depends on the machine's ANSI code page, and it cannot be edited safely in UTF-8 tools. I want the language files in UTF-8, with the reader handing the text back as written. The test can then compare against "Größe" and "Ausführen..." directly.

Not every file the ini reader touches becomes UTF-8, though. win.ini's [windows] run= list belongs to the system and stays in the platform encoding. So RunWinIni has to read it through a platform-encoded reader rather than the language-file path. I need to check the other call sites that read system files for the same problem.

While I'm in here I also want to drop the local FormatOneString in the settings form. It replaces the first "%s" by hand so translated text never reaches a printf-style formatter. The new messages also need one argument each, probably the item's name, so substitution belongs with message lookup. GetLangMessage("ErrorOnLoad", "config") does that, and every form gets the same no-printf behaviour.

The tests should pin down the following. The extended kMessageNames list must include DeleteFileQuery, DeleteFolderQuery, DeleteLinkQuery, FolderHoldsFolders, InvalidName and ItemExists, each returning its own name when no language file is loaded. Both English.lng and Deutsch.lng must still hold every message and exactly the sections Messages, frmTaskbar, frmDesktop, frmStart, frmSettings, frmAbout and frmNewFolder, in that order. The German values must read back as UTF-8 text. I'll also re-save both shipped files as UTF-8 and add the new message keys to them. Otherwise the every-message check fails.